The corpus test that runs every engine operation over each product in the ingredient corpus covers only the older matchers: the verdict, the non-vegan and rennet lookups, and the highlighted ingredient HTML. The avoidance matching, the ingredient insights and the product recommendations never run there, so a crash or regression on odd real-world ingredient texts in those paths goes unnoticed. The corpus run should exercise them too, with every avoidance check switched on.

The test keeps a table, kOperations, of named lambdas. Each takes a ProductFacts and an AdditiveChecker and returns a size, and the corpus loop runs every entry on every product. I am reworking the shared word and keyword matching (a Latin-1 table in isWordCharacter, an open-addressed word index, rennet cheese lookup moved into KeywordIndex). Everything built on that matching should therefore run over the corpus, not only the checker's own methods. I add three entries: avoidanceMatches, ingredientInsights fed the status from c.evaluate(p), and recommendations.

Avoidance needs a profile. A single constant with all seven flags true makes every check run instead of a subset. Recommendations needs candidates, and the shown product itself is probably skipped as a candidate, so passing only p would score nothing. I build a copy with a changed identity (a u'~' appended) and the barcode reset, so it is treated as an alternative. I also include p itself and a nullopt to cover those candidate paths, and ask for 3 results. Each entry returns a size so its result is used. The test should pin down that these operations complete on every corpus product. It does not check specific outputs.